Typing a command followed by `--help`, such as `tessarel split --help` or `tessarel join -y x.m00 --help`, does not explain that command. The only help is the general usage text. Users who already know which command they want should get a short, focused description of it: its usage line, its options and an example. For split, that description should also list the medium sizes `-s` accepts. Asking for help should succeed whatever else is on the line, and should not start any work.

The general usage text should mention this command help. It should also say that `-y` now covers going on when the disk looks too small.

Today `ParseCommandLine` works out the command from the first argument and then walks the remaining arguments. It treats each one as an option or a name. The only help it knows is the top-level `kHelp` command. For that one, `Run` prints `kUsageText` and then, inline, a table of `kMediaSizes` with names, byte counts and captions. After a command, `--help` is just another argument. So the user gets an option or name error, or the command runs on it, instead of learning how that command is used.

I want `COMMAND --help`, and `-h`, to print that command's own help to `out` and exit with `kExitDone`, whatever else is given. Someone halfway through typing `join -y x.m00` who then adds `--help` should get help. They should not get a join, and they should not get a complaint about the rest of the line.

So after the command is recognised, I scan the following arguments for `--help` or `-h` before any option handling. When I find one, I set a new `help` flag on `CommandLine` and return at once. I could instead handle it as one more case inside the existing option loop. But then an earlier bad option, a missing value or a missing name would be reported first, and the user would get an error instead of the help they asked for. Scanning first avoids that. The scan stops at `--`, because after it a name may start with '-'. `check -- --help` must therefore stay a check of a file called `--help`.

In `Run`, when `line.help` is set, I print one of three fixed texts: for split, join and check. Check is the remaining case, so it can be the default. The media table belongs in split's help as well as in the general help, so I move it out into a small `ListMediaSizes` function. Both places call it, and the media table in the general help output stays as it is now.

The texts themselves need care. Each begins with "Usage: tessarel COMMAND ", which callers and tests can rely on. Each also names the options that command accepts and gives one example. The general usage text gains a line pointing to `COMMAND --help`. Its `-y` entry, and the `-y` entries in split's and join's help, say that `-y` also goes on without asking when the disk looks too small. That matches how a split with `--yes` behaves when the target looks too small. I should check that the wording matches what the disk-space question actually does in that path.

Besides the `help` field in the `CommandLine` struct, nothing else needs to change for this. The tests should pin down a few cases. `split --help`, `join -y x.m00 --help` and `check -h` should each exit with `kExitDone`. Each output should start with "Usage: tessarel " plus the command name and a space. Nothing should be written to `err`. `check -- --help` should exit with `kExitFailed`, showing that a `--help` after `--` is taken as a name.